The host's command-line options take values in a syntax of their own. A bare number for a start point means a frame, not seconds. Sizes, colours, rotations and bit rates are not written the way ffmpeg users write them. Values given to plugin settings must already be in the plugin's preferences format, with normalised rectangles and hex colours, when users think in pixels. Options should accept the ffmpeg command's forms: times, frame counts marked explicitly, named sizes, colour names and rotation words. Plugin settings should be given in frame pixels and converted. Bad values should be refused with an example of a correct one.

Today the only value parser the tests cover is ParseFrameOrTime. It takes a frame rate and a flag saying whether the value is a point or a duration. A plain "120" is frame 120 for a point but seconds for a duration. "4.8s" and "0:04.8" are turned into frames at 25 fps. Anything like "1e3" or "-3" is refused. That dual meaning of plain digits is what trips people up. In ffmpeg, "90" is ninety seconds wherever it appears. Nothing else an ffmpeg user would type, such as hd720, orange, cw90 or 2500k, is understood at all.

I want the parsing to sit in its own options unit and follow ffmpeg's conventions. A clip point will parse without needing a frame rate. It becomes either a time in microseconds or an explicit frame, where frames need an "f" suffix. So "90", "1:30", "00:01:02.040", "4.5s" and "1500ms" are all times, and "120f" is a frame. Keeping time and frame apart, instead of converting to frames at once, lets the caller resolve against the real clip rate later. It also means a fractional frame like "1.5f" can simply be refused. Negative values, a bare "f", stray suffixes, a four-part clock and embedded spaces are refused too.

Sizes take WxH or names such as hd720 and vga. A -2 on one side means "keep the clip's aspect, rounded to even", so resolving needs the source dimensions. 640x-2 from 1920x1080 gives 360. -2x100 from 720x576 gives 125 exactly, which rounds to 126. Both sides -2, a zero side, and absurd sizes like 20000 wide are refused. Colours accept names, "#RRGGBB" and "0xRRGGBB", and come out as upper-case "#RRGGBB". ffmpeg's "random" is deliberately not accepted, since a render should be repeatable. Turns are limited to right angles. Plain degrees and "ccw" count one way, and "cw90" becomes 270. 45, 360 and a bare "cw" are rejected. Bit rates take k and M suffixes, and negatives and words are rejected.

Plugin settings are the other half, and they go in a separate job-settings unit. A setting written as "rect=x:y:w:h" in pixels has to become the preferences syntax of normalised corners, so it needs the frame size. On a 128x64 frame, 32:16:32:32 becomes 0.25,0.25,0.5,0.75. A rect already in comma form passes through unchanged. A rect running past the edge, with a negative origin or with zero width is an error. Colour-valued keys, including indexed ones like colors.2, go through the colour parser. Comma triples like frameStartColor pass through untouched. "rota" goes through the turn parser, and a key with no value is an error. Every error message should carry an "e.g." example so the user sees a valid form.

Whatever currently calls ParseFrameOrTime has to move to the new point type and resolve frames or microseconds against the clip's rate. The settings translation has to run once the frame size is known, which probably means after the source is opened. The help text likely needs updating too. That still needs a look.

The old test goes, and in its place I'll use table-driven tests where an empty expected string means "refused". That keeps the accepted and refused cases side by side. They should pin down that plain digits are seconds, that frames need "f", and the even rounding for -2. They should also cover colour normalisation, the cw and ccw mapping, the pixel-to-normalised rect conversion with its bounds, and that every translation error includes "e.g.".